When a saved document is opened, every formula's references have to end up in the reference table exactly as if the rows had been read in order. A file may list its rows descending, with one row late, or with a row given twice, in which case the later one should win. Today nothing checks that the references of a replaced row disappear, or that late rows still get theirs. A stale or missing reference means a change to a cell either fails to reach its dependents or reaches cells it should not. This should be covered by a test.

The reader is being reworked so that large documents can be opened without holding everything at once: the XML decoder now reads from a file mapping piece by piece and has faster paths for ASCII. That makes it natural for the package reader to register a row's references as soon as the row is read. This only works when rows arrive in ascending order. If a row arrives after a later row, or a row is given again, the table can end up with references the kept cells no longer have, or without references they do have. An existing test already checks that references are registered where the cells end up, and another that rows in reverse order come in order. Neither checks the table against the order of the rows, and neither covers a repeated row.

I want one test that builds the same small document in several row orders and checks the table the same way each time. The document is a chain. Row 0 holds 1, and row y holds "=A{y}+1", so each cell refers to the one above it, from A1 down to A6. The orders are ascending, descending, one row late (y 3 after 4 and 5), and row 3 repeated either at the very end or straight after itself. In the repeated cases the second copy refers to Z9 alone. The later copy should win, so A4's referrers-of entry moves from A3 to Z9. Each case is written to a package named after the case and opened with openFile. It must come back as the native type.

For the assertions I ask referenceTable().referrersOf for A1, A3, A4, A5 and Z9. The order of the answer is probably not guaranteed, so I sort by y before comparing with a std::vector<GridPoint>, which needs algorithm and vector. Without a repeat, A3 is referred to by A4 and Z9 by nothing. With a repeat it is the other way round, and A3 must be left with no referrers at all. That empty list is the edge case most likely to break: a reader that only adds references and never drops the first copy's would leave A4 behind.

The table alone could be right while evaluation is wrong, so I also check behaviour. I recalculate everything, evaluate, then change A1 to 10 and evaluate again. The new value can only reach A6 by following references. In order the chain gives 10 through 15, so A6 reads 15. With the repeat, A4 is Z9+1, which is 1, so A5 is 2 and A6 is 3. These values also show that the kept copy's formula, not just its references, is the later one.

SCOPED_TRACE with the case name keeps failures readable across the loop. I use ASSERT only for the open, so one broken case still shows its individual reference mismatches. The row and cell y attributes must agree in the generated XML so that the placement logic is not what is being tested here.